The configuration-file tests have grown overlapping cases. One test only checks that loading the file resets the machine, and it repeats a load that the custom-file test already does. Another test only checks sections that are never read, and it repeats the range-clamping test's setup. The test folder cleanup also removes the folder through a separate call instead of the same removal loop it uses for the files. The aim is fewer, fuller tests that still cover machine reset and the start-up handling of missing sections, with simpler cleanup.

Right now `clean()` loops over "wren81.ini", "wren81.ini.bak" and "wren81.ini.new", joins each onto `folder` with a "/", and calls `std::remove`. It then calls `rmdir` on the folder itself. The comment already says that `std::remove` removes a folder of that name as well. So the separate `rmdir` adds nothing. I can put the slash into each entry and add an empty name last, which makes the final pass remove `folder` itself. The order matters: the files go first, and the now-empty folder goes last. The stray blank line before `ini()` can go too.

`ReadingRebuildsTheMachine` writes `default_file`, dirties `memory[0x4500]` and `z80.pc`, loads, and expects both back at zero. Nothing in it depends on the file being the default one. `ReadsByPositionInAnySectionOrder` already loads `custom_file` successfully. I'll set the two sentinels before its first `load_showing` and check them right after the `ASSERT_EQ(result, 0)`. Then one test covers both things, and its name should say so. That check has to come before the later reload in that test. After that reload the sentinels would be zero no matter what.

`SectionsNeverReadStartAtZeroAndAreMadeUsable` writes a file with only a [Hardware] section and an [End] marker. It then expects every unread field to be zero, apart from the values that get pulled into a usable range, such as 44100 and 16 for the sound settings. I want to append this to the end of `ValuesAreBroughtIntoRange`, which already has `result` in scope. The catch is that by then `config_staging` still holds what the first load in that test put there. The unread sections would inherit those values rather than start at zero, and the check would pass or fail for the wrong reason. The claim being tested is about start-up, when the staging record is all zeros. So I'll `memset` `config_staging` to zero before the second write and label the block with a comment saying it models start-up. Another option is to keep a separate test and rely on the fixture's fresh state. But that keeps the duplication this tidy-up is meant to remove, and clearing the record makes the assumption explicit. I still need to check that `config_staging` is a plain record, with nothing in it that `memset` would break. I also need to check that `<cstring>` is reachable from this file.

Because `expected` is already declared in that test body, the second record needs a different name. I'll call it `zeros`, which also describes what it holds. I'll drop the second `int result;` declaration and reuse the existing variable. The field values stay exactly as they are in the test being folded in. The merged test gets a name covering both the clamping and the missing-section behaviour.

No production code needs to change for this. The two standalone tests go away, and their checks live on inside the two merged tests. I should make sure nothing else refers to the old test names, for example a filter in a build script. That is probably not the case, but it is worth a quick look.

What the tests must still pin down is this. A successful load resets memory and the program counter. Sections missing from the file come out as zero, apart from the values forced into a usable range, provided staging starts cleared. Cleanup also has to leave no folder behind between runs. If the folder survived, the first-start test, which expects the default file to be created, could pick up stale state. So I'll confirm that the empty-name removal really deletes the directory on the platforms we build for.